The rapid self-association fit-end test only exercises the simplex. It checks that when a fit reports its end as reached, a second Fit from that point stays there, and that a "reached" end is not a spurious one in another state's valley. Marquardt-Levenberg and annealing (followed by its Marquardt pass) fit the same 1-2-4 model, but nothing checks how they behave from the same data and starts. I want the same check run by those methods too, on the 1-2-4 sets from 1.4 and 0.7, so that a false "reached" from them would show up as well.

Right now the parameterised test hardcodes the method. It sets useSimplex to 1 and clears useMarquardt and useAnnealing. It seeds the Gaussian generator from simplexSeed, falling back to the noise seed, then runs FitCurrentModel twice and compares the two ends. AssociationSet has no field for the method, so every row goes through the simplex. The rows from 1.4 and from 0.7 describe ends lying between the states' valleys, but only for the simplex. Whether Marquardt or annealing lands in those places, and still passes the "a second Fit stays" check, is never tested.

I'll add a method field to AssociationSet that defaults to 0. Then every existing row stays a simplex row without being edited, and 1 and 2 select Marquardt-Levenberg and annealing. I won't set the engine flags inline for each method. Instead I'll use the shared test helper teststate::ChooseFitMethod from tests/support/fit_state.h, which takes the engine state, the method, a count of 60 and the seed. That way the annealing setup stays the same as in other tests. The simplex branch keeps its two flag assignments exactly, so the existing rows behave as before.

There is one edge to watch. Annealing, and probably the helper's setup, may consume or reset engine state during a fit, so the method has to be chosen again before the second fit. I re-choose only when method is non-zero, because re-running the simplex setup is pointless and I want to leave that path alone. The Gaussian reseed from simplexSeed or seed stays where it is. For the new rows simplexSeed is 0, so the noise seed drives them too. The header comment needs widening to say the other methods are now covered.

The new rows are: 1-2-4 from 1.4 by Marquardt with seed 7, 1-2-4 from 0.7 by annealing with seed 8, and 1-2-4 from 1.4 by annealing with seed 7. Each pins the same assertion as the simplex rows: the fit returns 1 both times, and a reported reached end is where the second fit stays. Their comment should say only that these ends fall between the valleys as the simplex's do, and claim nothing more specific than the test checks.